Drawing a frame on the back screen is slower than it needs to be. Each frame starts with a clear to black, then a full-screen background paints over every pixel of it. Transparent images are also blended over their whole area, including parts with no visible pixels. Frame time should come down, with what appears on screen unchanged.

Right now ClearTarget fills the current target with black straight away, and on the back screen that fill is almost always painted over by the next draw. I want to defer it. The header's Runtime gets a flag for a back-screen clear that is still owed, and a ResolvePendingClear declaration. Anything that reads or blends the back screen must call it first: presenting in ShowBackScreen, the test pixel read, and probably the image draw paths, which still need a look. A draw that covers the whole screen can just drop the pending clear. The flag has to be reset in TearDown. ResolvePendingClear has to restore the target afterwards when the front screen is current.

I also record backFormat, because the image code probably creates streaming textures to match the back screen. A test should check that reading the back screen after a clear, with nothing drawn, returns black, and that presenting after a clear shows black.